When the site folder is typed with a trailing slash, or as a relative path like "site" or "./site/", generation goes wrong, for example the stylesheet links inside pages can come out wrong. The typed folder should work in all these forms. The caller should get back the path the run actually used, and its first letter should not be changed.

Right now GenerateSite only touches the first character of siteFolder: a lowercase first letter becomes a capital, on the idea that it is a drive letter. Everything else stays exactly as typed. Each page's relative path is cut from this folder, though, and the folder walks probably give absolute paths with no trailing separator. So "site/" or "./site" won't match as a prefix, and the relative hrefs such as ../../startxml.xsl are likely computed wrongly. The upper-casing is also wrong on non-Windows paths.

I'll add a helper, SiteFolderPath, with the other path helpers. It makes the path absolute from the working folder, falling back to the typed text if absolute fails, normalizes it lexically, and drops trailing separators unless the path is only the root. An empty input is returned unchanged. GenerateSite writes the result back to the caller's variable, and I'll note that in the header. The test sets the working folder and runs the typed forms site_/, site_//, "site", "./site/" and site_. For each one it checks that the path comes back as site_, the inner page links ../../startxml.xsl, and the top page links startxml.xsl.